Today the host tool can ping, drive, bench, link, replay or serve a device, but it cannot start an unmodified host program against tty paths it already expects. Users want a command that starts their program with its own arguments. Each tty path, like /dev/ttyUSB0, should be backed by a chosen device end: builtin, zolemul, or a remote address. The program's arguments must stay untouched.

The options header knows the commands None, Ping, Drive, Bench, Link, Replay and Serve, and Options holds one field group per command. A "run" command needs two things the struct cannot express yet. One is the list of tty mappings, each given as PATH=END and kept in the order the user wrote them, so later checks can catch a path given twice and build the mappings in order. The other is the program with its argv, kept verbatim. I add Run to the enum and two string vectors, ttys and program. I keep the mappings as raw strings here and let a separate run-options layer turn them into a RunConfig. That matches how serve keeps its own option set.

The tricky edge is the program's arguments. Once the program name appears, everything after it belongs to the program: "-h", "--port", even "--" and "--version". Parsing therefore has to split argv before the usual parser reads zolhost's options. The rule that demands --virtual or --port must exempt run. Tests should cover ordered ttys, verbatim program args including a leading "--", and errors for a missing PROGRAM, a missing --tty, a non-absolute path, a duplicate path, and a stray --port.